Writing or removing an ID3v2 tag on a file marked read-only can still succeed when the user runs as an administrator, because opening for writing is allowed anyway. The read-only attribute should always be honoured, so tagging and tag removal refuse such files.

Right now Id3v2Open relies on Fs().Open with OpenMode::ReadWrite failing for a read-only file, and it reports kId3WriteFailed when that happens. The comment already says read-only files must be refused before anything is done, because otherwise a replace through a temporary file would go through. For an administrator, though, the open can succeed despite the attribute, so the refusal never happens. RemoveId3v2File opens the file the same way and has the same gap. The fix is to check the attribute itself with Fs().GetAttributes against kAttrReadOnly before trying to open. I put this in one shared helper, declared next to the other helpers, so both callers use it.

When the attributes cannot be read, the helper returns false and the open decides, as it does today. In RemoveId3v2File, a read-only file should go down the existing "could not open" path rather than a new one. That keeps the rule that an untagged file needs nothing and a tagged one is reported as not removed. Tests should set the read-only attribute on a file that still opens read-write. They should check that Id3v2Open fails with kId3WriteFailed and leaves the file untouched, and that removal on tagged and on untagged read-only files gives those two outcomes.